The item properties window can currently show a record and hand it to "Apply to follow items". Two things are missing. Edits made in the window do not show up in the job list row. While a conversion run is reading and writing the records, nothing stops the window from changing them or applying them to the following items. The window should update the record's row after every edit it makes, and it should only display records while a run converts.

Right now ItemEditorWindow keeps a single callback, applyToFollowing_. RequestApplyToFollowing calls it with the shown record whenever there is an item and a handler. A real properties dialog is replacing the placeholder, and it writes destination name, path, type and quality into the record. The list row has no way to learn about those writes. The main dialog is also getting a conversion run that touches the same records. I'll give the base class a second handler, set via SetItemChangedHandler. A protected ItemChanged calls it with the current record, and the main dialog wires it to mirror_.RefreshRowOf. That keeps the editor unaware of the list. I'll also add a readOnly_ flag. SetReadOnly is virtual, so the concrete dialog can also disable its controls, and ReadOnly lets it query the state.

RequestApplyToFollowing should refuse while read-only, so a run never sees bulk edits. ItemChanged still fires regardless, because only the window's own writes call it. The main dialog sets read-only before starting and clears it if Start fails. It also clears it when the run finishes, unless a new run has already begun. A test should check three things. Editing in the dialog rewrites the row. Apply to follow items does nothing during a run. After the run, the window is editable again and shows the written statuses.